The argument splitter for "--name value" options is private to the export and chart commands, and it cannot take bare flags such as "--csv". Other commands need the same parsing and need boolean flags too. One shared helper in the Cli namespace should handle both, so each command stops rolling its own.

Today splitArgs sits in an anonymous namespace in the command file that runs export and chart. It collects the positional arguments, pairs each allowed "--name" with the argument after it, and returns false for any other "--" argument or for a value option at the end with no value. That file-local scope is why nothing else can reuse it. It also has no way to express a flag that takes no value. So I am moving it next to outputIsInput in the shared Cli code and declaring it in the header, which needs <QMap> included. It gains a list of flags, and a flag present in the args stores the value "1" in the same map. I prefer this to a separate set, so callers get a single lookup.

The checks run in order. A flag is tested before a value option. A name in neither list fails, and so does a value option with nothing after it. runExport and runChart now call Cli::splitArgs with an empty flag list, so their behaviour should not change. Tests should pin down that a flag gives "1", that a trailing value option fails, that an unknown "--x" fails, and that positional order is kept.